The main menu, like the other screens, depends on process-wide state. Its buttons write the chosen difficulty into a global, ask a global screen manager for the next screen, call a free function to play the click, and build their pictures from a global archive. So the menu can't be built or exercised alone, and nothing in its signature says what it relies on. The menu should get everything it touches (settings, sound, media and screen changes) from what it is given or from the screen it belongs to. Its layout, animation and button behaviour must not change.

Right now every menu callback takes a Screen* and mostly ignores it. chooseDifficulty<N> writes gDifficulty and calls goTo, which calls the free requestScreen and then playSound(kButtonSound). openCover, openTabs and openHighScores do the same with ScreenManager constants, and quit passes a bare -1. menuButton and strip build Button and LinearSlideImage objects that probably pull their pictures from a global archive, since their constructors take no source for them. The file includes app/Globals.h, app/ScreenManager.h and app/Sound.h only to reach these globals.

The problem is that all of this hidden state comes from those globals, not from the menu itself. The other screens are being moved the same way. GameScreen and NameEntryScreen take a GameContext&, and NameEntryScreen reaches screen changes and score-table calls through host(). So the menu should follow the same pattern: MainMenuScreen(GameContext&) keeps a context_ reference with a context() accessor, and screen changes go through screen->host().requestScreen with ScreenHost constants.

The callbacks already receive the Screen*, so they don't need captured state. A small contextOf helper casts to MainMenuScreen* and returns its context. That cast is fine because only this screen registers these actions. I could have turned ClickAction into a std::function and captured the context, but that would change the Button interface shared with every other screen. Keeping plain function pointers and casting matches what NameEntryScreen's closeAction and GameScreen's game() helper already do. goTo takes the screen and keeps its order: it asks for the screen change first, then plays the sound. openChoice still toggles the difficulty choice and then plays the sound.

The quit button used a magic -1. I'll route it through ScreenHost::kQuit, and I still need to check that the host maps kQuit to the same exit behaviour -1 had. The difficulty write becomes context.settings().difficulty, and whatever reads it at round start has to read the same settings object. GameScreen used to compute its time unit from gDifficulty, so that probably moves to settings as well. For the pictures, I take Media once in the constructor and pass it into menuButton and strip, which pass it on to the Button and LinearSlideImage constructors. Those constructors gain a Media parameter in their own files, and every other caller has to change with them. The coordinates, frame ranges and picture and mask ids stay exactly as they are.

One edge case stays as it is. The comment says a difficulty chosen while its neighbours are still rising is refused, and the player has to click again. That refusal lives in the host's requestScreen, so it should keep working as long as the host does the same check. If a refused request still writes the difficulty into settings, that matches the old global write, which also happened unconditionally.

A test should build the menu with a fake context and host, then fire each action. It should check that chooseDifficulty<N> sets settings().difficulty to N, asks for kGame and plays sound 1 after the request. It should check that cover, tabs, high scores and quit ask for their ScreenHost constants, and that quit uses kQuit. It should check that openChoice plays the sound without asking for any screen. Finally it should check that construction uses only the given media and that no global is touched.